Several parts of the program each turn text into numbers with their own small helper, all repeating the "parse base-10, fall back to 0" pattern. In this file, intAfter and doubleAfter are such copies. They should rely on the single shared rule for reading numbers from text, so the behavior stays consistent and is defined in only one place.

Right now intAfter takes the first item after a key and calls toInt with base 10 and an ok flag, returning 0 when parsing fails. doubleAfter does the same with toDouble and returns 0.0. The same few lines show up almost word for word in the batch argument parser, in the calibration and image-processing controls, in the TIFF header readers and in the main window. A new shared helper, core/NumberText, now offers intOf and doubleOf for this. So in this file I include it and let both functions delegate, passing firstItemAfter(line, key) directly.

The one thing that must not change is the contract: base-10 ints, and 0 for text that is empty or does not parse. I still need to confirm that NumberText::intOf parses base 10 and that doubleOf keeps non-finite results, not clamping them like finiteOf, because doubleAfter never filtered those out. Tests should check a valid int, a hex-looking item such as "0x10" giving 0, a missing key, and a double such as "1.5e3".